The frame benchmark still times a drawing routine of its own rather than the match screen the game now draws with. It loads the artwork itself, stretches the background, draws three sprites onto a back buffer and copies that to a screen surface. It also drives the rally through the old single-player entry points, which the game no longer uses. Its numbers, including the zero-allocation check, describe code that no longer runs. The benchmark should time a pass exactly as the first edition's match performs it, rules and drawing both.

Today the benchmark has two halves. RallyPlayer holds a SinglePlayerRally built with SinglePlayerRally::FirstEdition and steps it with RunSinglePlayerPass, steering by reading BallRect and PlayerRect. A local MatchPicture struct owns a screen, a back buffer, a background stretched from art::FieldBackground and three colour-keyed sprites. Its Draw blits those onto the back buffer and copies the result to the screen. The frame loop has moved on. The match screen is now built from a look and a set of pictures, and its DrawFrame draws the background picture opaquely when there is one and fills the field with transparent black when there isn't. It then draws the paddles and ball by picture id and flips. The rules side is a MatchRally with a Pass method and accessors such as Ball, BottomPaddle and TopPaddle. The benchmark's private copy can drift from all of this without anyone noticing, so it should go.

For the rules half, I switch RallyPlayer to MatchRally. The starting rally comes from StartRally with FirstEditionSettings carrying the column, ball speed and AI speed from kRallyStarts. Each pass builds a PassInput and calls rally_.Pass. KeyTowardsBall reads Ball() and BottomPaddle() in place of the old public rects. The dead-zone logic and the cycling through kRallyStarts keep their current behaviour. Rally() now returns the MatchRally.

For the drawing half, I could keep a hand-made struct and just call the new surface calls. That keeps the duplication I'm trying to remove. Instead I build a real MatchScreen the way the first edition's menus would: a MatchLook with a picture background, win-and-loss banners and windowed display. The pictures come from MatchPictures::FromReplay with the names the menus write: field-background, win-banner, loss-banner, light-paddle, dark-paddle and blue-plastic-ball. Their data fields are empty, so the pictures are probably resolved from built-in artwork by name. That needs a check against FromReplay before I trust it. Going through the replay path means the benchmark loads pictures by the same route a recorded match does, rather than reaching into art:: directly. Then I call FitTo with the field size. In windowed display FitTo sizes the surfaces to exactly the field whatever it is given, so the primary and back buffer match what the old code created.

The background picture matters. Without it DrawFrame takes the fill branch, and the timing would cover a fill, not the first edition's opaque background draw. The banners are listed because the look asks for them, even though ShowEnding is never timed. The lambda keeps the existing rule that a pass which pauses or ends the rally draws nothing, and it now calls DrawFrame with the bottom paddle, top paddle and ball rects. The header comment changes to describe the match screen, not four hand-written draws.

Includes follow the change. art/artwork.h, platform/video/display.h and rules/single_player_rally.h go. match/match_screen.h, rules/match_rally.h and settings/match_settings.h come in, plus <vector> for the picture list. The Sprite and FieldBackground helpers and the MatchPicture struct are deleted.

What the benchmark has to keep pinning down is allocations per warmed-up pass, which should be zero in both RulesPass and FramePass. The screen is built and fitted before the warm-up passes run, so surface creation stays out of the count. If DrawFrame, picture lookup or MatchRally::Pass allocates on every pass, the counter will show it. Rally ends per pass should still be reported, so a regression in the steering or in StartRally is visible too.